A PNG picture embedded in a document can carry an ancillary chunk, such as text or a colour profile, whose length field claims far more bytes than the picture actually holds. Today such a picture goes straight to the image decoder, which can try to reserve memory for the claimed size. A damaged PNG like this should be shown as a frame instead, just as other undrawable pictures are.

Right now keptFormOf treats Kind::Png exactly like Kind::Jpeg. It copies the bytes into a QByteArray with Form::Image and leaves decoding to the reader. libpng reads an ancillary chunk whole, into a buffer the size its length field claims, and that can be up to 2 GB. So one bogus length in a tEXt or iCCP chunk means a huge allocation attempt before anything fails. Image data is different: it is streamed, and a PNG cut short in IDAT already decodes to what it holds. So I only need to check the chunks before the image data.

I'll walk the chunks from after the 8-byte signature. For each one I read the big-endian length and the type. I stop and accept at IDAT or IEND. If a chunk's length exceeds what remains after its 12 framing bytes, I return {} so the picture becomes a frame. Reading the length as uint64_t and comparing it against the bytes remaining avoids overflow in the addition. A tail shorter than one chunk header is accepted and left to the decoder. In the switch, Png falls through to Jpeg once the check passes. The test inserts a tEXt chunk claiming 0x7c000000 bytes into a small PNG. It should pin down that the image is null and that kept.form is Frame, which is proof the bytes never reached a decoder.